Two update-window tests, cardLayout and cancelWhileDownloading, keep the package download in flight by having the test server answer slowly. That is a guess about timing: on a slow or busy machine the reply can still arrive before the test has looked at the card or pressed Cancel, and the test then fails for no real reason. The package should arrive only once the test allows it, so each test checks what it means to check however fast the machine is.

Right now cardLayout serves "a.deb" with what is probably a 3000 ms reply delay in the third field of the m_served entry, and cancelWhileDownloading serves "slow.deb" with 800 ms. In both, the delay is the only thing keeping the package from arriving while the test is still working with the card. After Ctrl+W, cardLayout also asserts that the state is exactly State::Waiting, which only holds if the controller's own start delay has not yet run out. That is a second bet on timing.

I will set the served delay to 0 and have the server hold requests whose path matches a pattern (the dot is escaped, as in "/packages/a\\.deb") until the test releases them. The same holdRequestsTo and releaseHeld approach is being used in the other network tests, so the suites stay consistent. Picking a longer delay would only move the failure to a slower machine. In cardLayout a qScopeGuard releases the held request however the test exits, so a failed QVERIFY cannot leave it stuck for later tests. Because the test does not control the controller's start timer, the check after Ctrl+W becomes "Waiting or Downloading". The point of that check is that closing with Ctrl+W cancelled nothing, and either state shows that.

In cancelWhileDownloading I release the hold after the Cancel click and the initWithSettings check, and only then wait for allServed with the 5000 ms timeout. The late package is then either sent or dropped with the cancelled transfer, and the test should still show that nothing was opened and the app did not quit.